The handshake benchmark keeps its own private copies of two helpers: a percentile over timing samples and the 4-byte big-endian length-prefixed framing for the viewer's hello. The framing copy writes whatever it is given and can drift from the framing the screen code actually uses, and the percentile copy duplicates what other benchmarks need. The benchmark should frame the hello exactly as the product does, fail cleanly if a frame cannot be built, and report p50/p99 through the benchmarks' common statistics.

Right now the file defines `percentile`, which sorts a copy of the samples, returns 0 when they are empty, and takes the element at index `p * size` clamped to `size - 1`. It also defines `frame_of`, which prepends a 4-byte big-endian length to the JSON and never refuses anything. `BareViewer` uses `frame_of` for the hello on its control stream, and `Times::p50`/`p99` use `percentile`. Both are copies: similar length-prefix code also lives in the view test helpers, where it is being moved into a shared test header as a frame "of the test's own making". That suits a test that builds frames by hand, but a benchmark ought to measure the real path.

So I'll drop both local helpers. The hello will go through `screen::wire::frame_of` from the wire frame header, and `Times` will call `bench::percentile` from a benchmark figures header. The wire version returns something that can be empty, probably when a frame would exceed what the protocol allows. `BareViewer` then has to check it and `co_return false` when it is empty, just as it already does when a write fails, rather than dereferencing it blindly. I prefer the library framing to keeping a bench-local copy because the numbers should reflect the exact bytes the host parses.

I still need to check that `bench::percentile` keeps the same indexing and the same empty-input result of 0, so p50/p99 stay comparable with earlier results. I also need to see whether includes such as <algorithm> are still needed elsewhere in the file. A test should confirm that the hello built by the wire framing still gets a reply from the host, and that the shared percentile gives the same values as the old one for empty, single-element and larger inputs.